A quick fit holds its predicted quality loss to a fixed half of the 0.05 dB tolerance at every zoom. At larger zoom factors the photo loses far more than the crops predict, so quick fits overshoot the tolerance. The allowed predicted loss should shrink as the largest pass grows.

Today searchQuicker and the final quickestWithin call both turn kPredictedToleranceDb, which is kFitToleranceDb / 2, into an error ratio. That is the same bound at every zoom factor. The crops one scale down foresee a smaller loss than the photo shows, and the gap widens with the pass size: 2.3 times at zoom 2, 3.8 at 3, 5.9 at 4. So one constant is too loose above zoom 2. I'll replace it with a function of the zoom factor that returns kFitToleranceDb / (2 (p − 1)), where p is largestPassZoom. I clamp p − 1 to at least 1 so the bound never divides by zero or grows past half. At zoom 2 this gives the same 0.025 dB as before.

I'll compute the ratio once in fitParameters and pass it into searchQuicker, so the search and the final choice cannot disagree. The header comments that name the old constant need updating. The test that allowed the quick fit to fall short by the old constant should now use the zoom-2 value, and it should still pin the quick fit within that tolerance of the best.